The QR encoder's tests exercise every version and error-correction level, but they never check that numeric and alphanumeric inputs are sized correctly where the character-count field widens. That happens between versions 9 and 10 and between 26 and 27. Off-by-one capacity errors here give codes that overflow or pick the wrong version. The payload the QR page actually sends is also untested: two prefix bytes 0x01 0x10 followed by GBK text. I want tests that pin both behaviours. Inputs that exactly fill a version must land in that version, one more character must move up one version, and everything must decode back byte for byte.

The existing parameterised suite runs over every version and level through AllCases, with names like V9_M. It checks that symbols decode, but it does not probe the mode-specific capacity arithmetic. The count width depends on mode and version range: 10 bits for numeric and 9 for alphanumeric up to version 9, plus 2 bits through version 26 and plus 4 bits beyond. If the encoder uses the wrong width at a boundary, an input that should just fit either spills into the next version or gets truncated. Both failures are silent unless something asserts the chosen version.

Rather than hard-code capacity tables, I compute the fill count from DataBitCapacity. The test's own helper subtracts the 4-bit mode indicator and the count width from it. For numeric data, each 10 bits holds three digits, and a remainder of 7 bits holds two digits, 4 bits one digit. For alphanumeric data, each 11 bits holds two characters and 6 bits holds one. That gives an independent oracle that follows the spec, not the encoder's code. I test versions 9, 10, 26 and 27 at all four levels, so both sides of each width change are covered.

For each case I generate random characters from a seeded mt19937 so runs are reproducible. I force the first character to the alphabet's last symbol. For the alphanumeric alphabet that is ':', which stops the encoder from choosing numeric mode for an all-digit string; for the numeric alphabet it is just '9'. I reset Version to 0 before each EncodeData call so the encoder picks the version itself. Then I assert three things: encoding returns 0, Version equals the expected version, and Decode returns the input. Appending one more character must then move the symbol to version + 1. That second check catches an encoder that rounds capacity up. The mode of each alphabet is decided by its length (10 means numeric), which is crude but fine for two fixed alphabets.

The payload test covers a real caller's bytes: 0x01, 0x10 and high-bit GBK bytes. These should go through byte mode untouched. I check every level and compare the decoded string byte for byte, so any text transcoding or dropped control byte fails. Whether the encoder currently passes all of this still needs a run. If the boundary tests fail, the count-width logic in the encoder is what probably has to change.